The command-line mode has only `list`. Everything else, such as checking the gauge's mode, reading, verifying, writing and erasing the data flash, leaving the Boot ROM and backing up calibration, needs the interactive menu. I want `status`, `read`, `verify`, `write`, `erase`, `exit-rom` and `backup-cal` as commands too, so these jobs can be scripted.

Right now kCommands holds one entry, `list`, with NoOptions, a false flag and RunList. FindCommand looks names up in that table. The comment above it already says the later commands take their places here, after backup-cal. The header now declares a Run function for each new command and an Add…Options function for all of them except status. So the registration is seven entries in the table, each with a one-line summary, and status uses NoOptions because it has no options of its own. Some summaries, such as read's and backup-cal's, are written to finish a sentence beginning with the command's name, as `list`'s "the matching bridges" does, while verify's, write's, erase's and exit-rom's begin with a verb of their own. All seven new entries set the boolean to true where `list` has false. I take that to mean they need an opened bridge, but I should check what the field actually controls.

The order matters. It is probably the order the help text lists them in, so read, verify, write and erase stay together, and exit-rom and backup-cal come last, as the comment expects. FindCommand needs no change. A test should confirm that each name resolves to its entry, that an unknown name still fails, and that the help output lists the commands in this order.